The export code still carries several helpers that nothing in the exporters seems to use any more: the path-based write functions in the ExportFile namespace (creating a new file, creating under a free name, replacing a file), the quiet folder maker EnsureFolder, TFileExporter::SetExportFileTime, and TConfinedFolder::RemoveTemporaries. They duplicate what the confined writing path already does and keep older entry points alive that new code might reach for by mistake. Please drop them, keeping only one way to write an export file, and keep the existing write-behaviour tests meaningful without them.

Today ExportFile::CreateNewFile, CreateUnderFreeName and ReplaceFile each build a small TPathFolder helper. It splits a path at its last slash, opens a TConfinedFolder on the parent with TRoot::MustExist, raises through RaiseExportCreateFailed if that folder is not valid, and hands WriteConfinedFile a TOutputFile naming the leaf. They differ in the TPlace passed (KeepFree or Replace), in whether the name callback answers once or keeps asking, and in what they return (a bool, the name written, or nothing). EnsureFolder is just QDir().mkpath with errors ignored. SetExportFileTime sets the mail's date on a path and raises with TimeStampFailed. WriteMailFile, which stays, already does its own writing and reports timestamp failures with the same TimeStampFailed text, so these look like leftovers from before that path existed.

Before deleting, I need to search the project for callers of each one, including RemoveTemporaries on TConfinedFolder, whose comment describes a case where an output's lock is held on something other than the folder. If nothing calls it, the separate Sweep-based cleanup still runs through the other code paths that use Sweep, so removing this public wrapper should not change behaviour. The header declarations for EnsureFolder, SetExportFileTime and RemoveTemporaries go along with the definitions, and the anonymous-namespace TPathFolder goes with the three ExportFile functions. LiesInside stays; it is still a separate question.

I prefer removing these over keeping thin wrappers. The wrappers hide the TConfinedFolder root behind a path split, and that split treats a path without a slash as ".", which is easy to misuse. Exporters should build a TOutputFile against a root they hold. Keeping two entry points means two sets of semantics to keep in sync.

The tests need care. The EnsureFolder test goes away with the function. The table-driven test, which checks that a write under a free name never opens a taken name and that replacing never follows a link, is worth keeping, so I will route it straight through WriteConfinedFile. A small helper opens a TConfinedFolder at the scratch folder's root, makes the target relative to it, splits that into FolderPath and Name, and asks once for KeepFree or repeatedly for Replace, returning whether a file was written. That needs <optional> and <utility> in the test. The rows should still check, for each kind of existing entry (dangling link and the rest), whether the free-name write writes or raises, whether replacing raises, and what x.eml holds afterwards, so that the confined writer itself now carries the guarantees.